After a file is opened over the picture, the first press is slow. The picture has nothing in common with the snapshot before it, so the undo history packs that older snapshot's differing rows right away, inside the press itself. For a photo this takes several milliseconds that the user waits on before the press shows. The first press after opening a file should cost about what a plain copy of the picture costs. The packing should happen when the window is idle again. Undo must stay exact, and running out of memory must still leave the history as it was.

Today, when Push meets a picture the history does not follow and finds that it differs from the newest snapshot, it calls KeepWhole. KeepWhole packs the newest snapshot's own rows first .. first + rows - 1 at kWholeLevel, inside the push. After that, only the differing rows of the picture are copied into newest_. The comment claims this packs "in a fraction of the time a copy of the picture takes". That holds for a diagram, but for a photo even level 1 costs around 3 ms. So the press after opening a file is slower than a history of plain copies would be. All of the cost is packing, and none of it needs to happen before the press is on the screen.

My plan is to defer the packing. KeepWhole does not pack anymore. It allocates a fresh raster and swaps it with newest_, so the older raster moves into the delta untouched, in a new raster member. The new newest_ has no pixels set yet, so the push must copy every row of the picture into it (first = 0, rows = kSize) rather than only the differing span. That is the cost of one copy of the picture, which is the target. A counter, unpacked_, records how many deltas still hold a raster, and NeedsPacking reports it. PackPending, which the window calls once the press has been drawn, walks deltas_ from the back and packs each held raster's rows first .. first + rows - 1 with Pack at kWholeLevel, then frees the raster. It walks from the back because pushes append, so the newest deltas come first.

One alternative is to pack on a worker thread. That brings locking into a class that the window drives from a single thread, and the idle callback already exists, so I am not doing that. Another alternative is to keep the raster permanently. That would cost 1 MB per opened file in the history, which is exactly what packing is meant to prevent.

There are several edge cases. PackPending is noexcept. If Pack throws bad_alloc, I stop and leave the remaining rasters as they are. They are still correct, just larger, and the header comment says so. DropNewest must handle a delta that still holds its raster: it moves that raster back into newest_ and decrements unpacked_, and it skips Apply. It should still widen differs_ by the delta's rows, as before. Clear must reset unpacked_. Forgetting the oldest snapshot probably also has to decrement the counter if that delta holds a raster; I still need to check that path, and TakeNewest too. The invariant changes in two ways. codec_ now has to exist only once a packed difference exists, not once any difference with rows exists, since an unpacked one needs no codec to forget. And each unpacked delta holds its own raster. SnapshotBytes probably needs to count these rasters, and I still need to check that.

The memory ordering in the push matters. KeepWhole allocates the new raster before it touches newest_, and deltas_ has its capacity reserved before the push_back. So a failed allocation leaves the history exactly as it was.

For tests, the long random session should call PackPending after some pushes and skip it after others, so that undos and drops happen with rasters both packed and unpacked, and every snapshot still has to come back exactly. The out-of-memory test gains a case where a photo-like picture is assigned after presses, failing each allocation in turn. The shared Below helper moves up in the test file for this. The benchmark should time the push against a raw copy into a new raster, and time the packing separately.